In the person editor, and in the other edit windows that show who created a record, the "Date:" field is capped at a width that can cut off a full timestamp. Each dialog also builds this creator row by hand, so the row can drift from one window to the next. In the person editor, the gender and title combos come out narrow. On the contacts page, the availability grid leaves empty space to the right of its last column. Every creator row should look the same and show the whole date, the combos should be wide enough to read, and the contact grid should fill its width.

Right now the Tszemelym constructor builds two QLineEdits for createdBy_ and createdAt_. It makes them read-only and click-focus-only and caps createdAt_ at a maximum width of 150. It then adds the "Created by:" and "Date:" buddy labels and the fields to the bottom row itself. Tlaborm and Tlocalitym repeat the same block, and LocalityTree does something very close with its detail fields. The fixed 150 pixels has no tie to the font, so a full "yyyy.MM.dd hh:mm:ss" value can get clipped.

I'm putting the row in one shared helper in the labels header, next to buddyLabel: addCreatorFields(row, parent, by, at), which returns a CreatorFields pair. It creates the line edits, or takes ones passed in as LocalityTree needs. It applies read-only and ClickFocus and sets a fixed width worked out from the font metrics of a sample timestamp plus some padding, then adds the labels and fields in the same order as before. The helper is better than just raising the number in each dialog because the font-based width changes with the font and is written in one place. In this dialog, the constructor calls the helper on the bottom layout and stores creator.by and creator.at in the existing members. The spacing, Ok and Cancel come after it as before. The buddy links and the stretch factor of 1 on the "Created by" field stay as they were.

Two smaller layout fixes go in here too. The gender_ and title_ combos get a minimum width of 150 so "Mrs." and "Prof." are not squeezed. The contactGrid_ horizontal header gets setStretchLastSection(true) so the Availability column fills the grid. That needs the QHeaderView include. The width the helper adds means other dialogs' default sizes may need to grow. Tlaborm and LocalityTree get larger resize values. I should check whether this dialog's default size still fits.

To test, a timestamp in createdAt_ should be fully visible, that is, its text advance fits inside the field. Both fields should stay read-only with ClickFocus. The labels should still be buddies of their fields so keyboard access and accessible names work. The last section of the contact grid header should stretch.